The patch reader accepts inputs that a sealed bundle could never contain. It accepts a bundle folder whose mode locks everyone but the owner out, such as 0700, even though the publisher's image needs everyone able to read and enter it. It accepts paths nested far deeper than any real bundle. And it accepts so many long paths and link targets that a seal could not list them. Each of these should be refused while the patch is read, with a clear message naming the offending entry, before any installing starts. The tests should pin each refusal down.

Today `readPatch` checks the bundle folder's mode in two ways only. The mode must not exceed 0777, and group and others must not have write bits (`& 022`). So 0700 passes, although a bundle folder that nobody else can read or enter cannot match what the publisher's image requires. Per entry, the reader checks that paths are clean and no longer than `maximumPatchPath`, that parent folders exist in the patch, that entries come in byte order, that file sizes stay under the cap, and that modes stay in range. Nothing limits how deep a path goes, or how many bytes all the paths and link targets add up to.

I plan three refusals in the format reader. The first requires the read and enter bits for everyone, `(bundleMode & 0555) == 0555`, in the same condition that already produces "the patch gives the bundle folder the mode N". For depth I count the slashes in a path. A path with more than 256 folders above it fails with "lies below more than 256 folders". For size I keep a running text total, probably path bytes plus link target bytes, and refuse the first entry that pushes it past 67108864 with "makes the paths hold more than 67108864 bytes". I take 256 and 64 MiB as the limits a seal can handle. Checking them at read time means the apply step can rely on them.

The depth limit also matters for applying. The folder cursor there keeps one descriptor open per level, so that an entry sharing a prefix with the one before it reopens only the part that differs. A cap on depth therefore caps how many descriptors can be open at once. Counting slashes instead of building a folder chain is cheap, and it agrees with the parent check that already runs. Each entry's parent must already be a folder of the patch, so one over-deep entry is enough to trigger the refusal.

In the tests I add two builders. `deep(levels)` nests folders named "d" and puts a file in the last one. With 257 levels the folders themselves reach a depth of at most 256, so the file, entry 258, is the first to go past the limit. That also checks the boundary: 256 is allowed and 257 is not. `wide(count)` puts zero-padded links into one folder "a", each with a 4096-byte target. The folder adds 1 byte of text and each link adds 7 + 4096. After 16356 links the total is still under 64 MiB, and the 16357th link, entry 16358 "a/16356", crosses it. I build 16385 links so the limit is reached with room to spare, and the expected message names the exact entry. That should catch an off-by-one or a count that leaves link targets out.

For the mode, I add a row that changes the header's mode bytes to 0700 and expects "mode 448", next to the existing 0757 and set-ID rows. The 0700 mode keeps write bits away from group and others, so only the new read-and-enter rule can refuse it. The existing 0555 test patch still has to pass.

I also rewrap several rows and the `patched` helper so each row's entries sit on their own line, which keeps the table readable now that some rows hold generated vectors. The expected messages in those rows stay exactly as they are.